The fake service that the client tests talk to (qdx-testservice) no longer matches the project's code style. Several lines run past the column limit, trailing comments use uneven spacing, and some wrapped expressions and initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so later real changes get mixed with whitespace noise. The file should be brought into the formatter's style exactly, with no change in behaviour. Every fault mode must send the same bytes as before.

The file is a small HTTP test server. It parses `--upload-fault`, `--probe-fault` and similar options into `Fault` values, and `ApplyFault` then answers with statuses, HTML pages, cut bodies, slowly trickled blanks, oversized headers or a body full of control sequences. The logic is fine. What is wrong is the layout. Trailing comments on members such as `kind`, `tlsMax`, `probeFault` and `uploadFaults` have three spaces before the `//`, and the formatter wants two. Long statements sit on single lines past the limit: the `else if` inside the huge-body content provider, the `sink.write` in the trickle provider, the `early` check in the content reader, the `uploadFaults` assignment in `main`, the TLS version map, the `oup-check.php` route and the usage text in `Usage`. The `known` fault set is column-aligned with spacing that the formatter computes differently.

I will let the formatter produce the layout and not tune it by hand. A hand-wrapped version would drift again on the next formatter run, and the aim is that running it leaves the file untouched. The same pass probably covers the other sources in the tree, so they all settle on one style together and the whitespace churn lands in one place instead of leaking into later functional work.

The place that needs care is the `ansi` fault body. Its text is built from adjacent string literals on purpose. The break after `\xc2\x9b` keeps the `2J` from being read into the hex escape, while the `t` of `txt.exe` is not a hex digit, so the break after `\xe2\x80\xae` is not needed for that. Rewrapping may move each piece onto its own line, but the pieces must stay separate literals. If they were merged into one literal, the first escape would swallow the `2` and the body would change. I will check that the reformatted call still has the literal split at those two points.

The `Usage` text works the same way. It is a chain of adjacent literals fed to `std::cerr`, so moving the first `<<` onto a new line is harmless, as long as the literal pieces and their embedded newlines stay as they are. In the `ParseFault` set and the versions map, only whitespace moves; the entries and their order must not change. For the wrapped conditions, such as the `DocumentType`/`OriginalFilename`/`Document` check and the `early` threshold, I will read through once to confirm that the operators and parentheses are identical, since a careless rewrap could change grouping.

No other code has to change because of this file. No interface, option name or route moves, and the paths passed to `server.Get` and the upload handler stay the same. The tests that drive this service should need no edits.

To confirm the result, the project should build cleanly, and a second formatter run over the file should report nothing to change. The existing client tests that use the fault modes should pass unchanged. That matters most for `ansi`, `huge`, `trickle` and `early`, because their bodies or timing are built from the expressions being rewrapped. A check that compares the exact bytes of the `ansi` response body before and after would pin down the one spot where a formatting slip could quietly alter behaviour.